After signing out and back in, the previous session's login window lingers hidden, and its observers, timers and installers keep running next to the new one's until the next sign-in clears them. Each new login window should fully replace the earlier one before it starts listening, so nothing fires twice.

Today the controller that serves a signed-in session hides itself in the window when `UiAfterLogIn` runs. Any older controller among the window's direct children is only removed there, with `deleteLater`, once the next sign-in succeeds. Between a sign-out and that next sign-in, the new login window's `viewDidLoad` has already registered its cloud observers and the rest. Meanwhile the old controller is still alive and doing the same work. Deferred deletion at login time is both too late and too loose. I want the hand-over to happen at start-up: a step of `viewDidLoad` after `getCpuType`, before `readConfigurationValues` and `registerCloudObservers`, tears down the earlier session's controller. That controller is found through a static accessor to the running session's login window. The cleanup loop in `UiAfterLogIn` then goes away, and its comment should say the hidden controller stays until the next login window takes over.

The closing and sign-out behaviour belongs with that teardown, so I'm moving `wantToCloseApp` out of this file into its own closing section, keeping it as it is. It still asks for confirmation, and "Yes" quits with status 0. A test should pin down a few things. After a sign-out, only the new controller's observers react. The old controller is gone before the new one registers anything. The very first start-up, with no earlier controller, still works.